Every extension module (File, Video, PDF, Process, Wordwash, tonguecheck and others) has its own copy of the same leaked-module-handle helper used to reach its own attributes at call time. The duplication should be removed so each module shares one definition without changing behaviour.

Today each module defines a private self() that returns a static py::module_ pointer. It is deliberately leaked so it outlives the interpreter. PYBIND11_MODULE assigns m to it, and helpers like infra(), dep() and attr() read collaborators from it at call time, so a host or test that patches an attribute is honoured. The body is identical everywhere. I want one definition in the shared wr library, this_module(), declared beside import and import_attr.

A single function-local static is only correct if each extension gets its own slot. The header comment needs to say why: every module links its own copy of the library. If the library is ever built as a shared object, they would collide, and that build setup still needs a look. In File I replace self() with wr::this_module(). Video, PDF, Process and Wordwash change the same way. tonguecheck keeps its self() as a thin forwarder. A test should patch a module attribute such as Pagewring after import and confirm that calls pick up the replacement.